The engine keeps a second copy of every release file in its object store after an install or repair completes, which doubles the game's disk use for no benefit. Once the release itself holds a verified file, the store should keep no copy of it.

The test CorruptObjectInTheStoreIsFetchedAgain builds its damaged object by reading the store's own copy under state/objects. It then checks that after the repair the store object hashes back to the expected value. With the store emptied at rest, that copy probably no longer exists after the first install, so the read would fail. The final check also asserts the opposite of what is now wanted. I take the original bytes from the service's published objects instead, under service->dataFolder()/"quarrion-desktop"/"objects". I still plant the corrupted copy in state/objects and in the game root, which mimics an update that was cut short before the store was cleaned.

The test should keep checking that exactly one object request goes to gameBase/objects/hash and that the release stays intact afterwards. Instead of the store's hash, it should assert that the object no longer exists in the store. Other tests that read store objects after an install, such as the crash-safety and move tests, need the same rethink.